The tarnok fit always uses whatever parallelism it picks itself, and users have no way to cap the number of worker threads or to see where the time goes. Add an option to set the thread count, with results identical for any value. Add an option that reports per-phase and per-pass timings on standard error.

parse_options walks the arguments and matches each name against known options: valued ones such as --converge go through take_value and a parse helper, and boolean ones such as --keep-best require that no value was attached. Anything else hits the "Unknown option" failure, so today there is no way to ask for a thread count or for timing output. I add --threads, parsed with parse_count so that it follows the same validation as other counts. Its default of 0 means one thread per core, so I need to check that parse_count accepts 0. I add --timing as a boolean, guarded with !has_value like --keep-best, so "--timing=x" is still rejected.

The Options struct needs new threads and timing fields, probably with defaults of 0 and false. The fit code has to honour them, and that part still needs a look. The usage text gets both options, and it states that results do not depend on N. Tests should check that --threads 0, 1 and a larger N give byte-identical output, that a malformed count fails, that a --timing run writes to stderr only, and that --timing with a value is refused.